When the tcon parameters are updated, the two-word record is written with fwrite and then closed, but it is never flushed to the device. A power cut soon after can therefore lose the update even though it was reported as a success. The record should be durably on storage before success is reported, as the misc record writer already does.

Today crv_update_tcon_paras writes start and size as two native-order words with fwrite and counts the fclose result into the outcome. It never calls fflush or fsync, so the data can sit in kernel buffers when the function returns 0. The misc record writer already does write, fflush, fsync and fclose, and the fdt writer has the same gap as this file. I want one shared helper in fd_io.h, crv_write_synced_and_close, that writes the whole buffer, flushes, syncs and always closes, and returns false on any failure. Copying the four-step sequence into each writer again would invite drift.

The helper takes ownership of the FILE and closes it even when the write fails, so the caller must not close it again. The error message and the -1 return code stay the same. A test should check that a short write, a failed fsync or a failed fclose each make the function return -1, and that a success leaves exactly eight bytes.